Looking at the next input character is much slower than consuming it, even though the tokenizer looks ahead all the time. Today every peek goes through the full, careful read, even for an ordinary character, and even when the character was just put back to be reconsumed. Peeking should be about as cheap as consuming in those common cases. It must still return exactly what the following read returns, including across surrogates, newline normalisation, invalid characters and the point where a long text's decoding stops. It must also keep reporting the same parse errors.

Right now `nextInputCharacter` always calls `nextInputCharacterAndConsume(false)`. `consumeNextInputCharacter` already has a fast inline path: when nothing is waiting to be reconsumed and the unit at `scanLocation_` inside the window is a plain unit, it takes that unit directly. A peek gets no such path, so every lookahead pays for the general routine. I mean to give `nextInputCharacter` the same two cheap cases. If `reconsume_` is set, it returns `currentInputCharacter_`. If the unit at the scan location is plain, it returns that unit without moving. Everything else still falls through to the careful read. In `consumeNextInputCharacter` I also pull the reconsume case out on its own, so it clears the flag and returns the current character up front.

I'm not making the careful read itself faster, or caching a peeked result. That would be a bigger change, and the fast paths only need the conditions the consuming side already tests. The risk is that the two sides disagree. A peek could show a plain unit inline where the careful read would have normalised it or flagged it. Or a reconsumed character could come back differently from a peek than from a read. So the test has to compare whole readings, not spot values.

I'm adding a reader to the input-stream tests that peeks before every character and checks the peek against the read that follows. On every third character it also reconsumes once, then peeks and reads again. The characters it keeps must equal what a plain `readAll` produces. The pieces cover both kinds of unit and their neighbours: a plain letter, CR LF, a lone CR, LF, tab, a four-byte emoji, a CJK character, the noncharacters EF BF BE and EF B7 90, control characters, U+0085, a no-break space and `<`. Each is placed at offsets from 16 * 1024 − 3 to 16 * 1024 + 1 after a run of `a`, so the piece falls around the point where decoding of a long text stops.

For errors, a peek reports what the read after it reports again. So I expect each error from the plain reading to appear twice in a row. Plain units carry no errors, so the inline path should not break that pairing. I'm also checking that the reconsume step adds no third report. A UTF-16 case adds surrogate handling: a valid pair, a lone trail, a lone lead, CR handling, and a few more noncharacters and a control character.